The font loader reads any regular file handed to it, no matter how big. A file far larger than any bitmap font could be gets read in whole before it is rejected. Such a file should be refused up front, before any of it is read, with a clear reason: "it is too large to be a bitmap font".

The unusable-file test cases already cover a folder and a character device such as /dev/zero, each refused with its own reason. Nothing yet covers an oversized regular file, so the loader probably sizes and reads it in full before the parser rejects it. I want a size limit checked when the file is opened, next to the regular-file check, so nothing is read. I am setting it at 16 MiB, well above any bitmap font, and the refusal reads "it is too large to be a bitmap font".

For the test I add a "too_large" case. It writes an empty file through FileHolding and then uses std::filesystem::resize_file to grow it to (16 << 20) + 1 bytes. The file is sparse, so it takes almost no disk space. The case pins down the boundary: one byte over the limit is refused. The check itself belongs in the loader's open path, which I still need to look at.